When a split set has a piece with a flipped byte and a later piece that is cut short, Unite reports the later piece's fault instead of the checksum mismatch. It should name the first damaged piece, so users fix the right file first.

Inside Unite, a lambda compares each joined piece's digest from hashing->PieceDigest with the expected checksum and throws efChecksumMismatch naming joinedPieces[checkedPieces]. These checks apparently trail the joining loop. Any fault thrown later in the same loop escapes Unite at once: a failed open, a failed fstat, and probably the wrong-size check. The checksum of an earlier piece may not have been compared yet, so a damaged piece 1 is hidden behind a short piece 3.

I will wrap the whole while loop in a try. On a later fault, the handler should first finish the pending checksum comparisons for the pieces already joined. It rethrows the original error only if all of them match. The handler itself still needs writing. The early returns for a stop or an unknown signature stay outside this concern. The test flips byte 3 of piece 1 and resizes piece 3 to 10 bytes. It then expects efChecksumMismatch on piece 1, and that no united.bin is left behind.